The overwrite-confirmation check in SparaFil, which runs after a missing extension is appended, is laid out differently from the project's configured code style. The formatter wants this condition rewrapped, so it should be brought into line, with the save dialog working exactly as before.

When the chosen name has no suffix, SparaFil adds the default extension (the tillagg argument). Because the file dialog never checked that final name, the code then asks through Fraga whether an existing file should be replaced, and returns an empty string unless the answer is Yes. That logic is right. The problem is only the layout of the condition: each operand sits on its own line, and the formatter would instead keep the Fraga call on the same line as the QFileInfo::exists check and align the continuation lines under its argument list.

I will rewrap it the way the formatter produces it rather than by hand, so a later formatting run leaves the file alone. The tokens, the `&&` short-circuit, the message text and the Yes/No buttons all stay as they are, so no tests are needed beyond a clean build. It is probably worth running the formatter over the rest of the file as well.